Queued jobs ignore three track flags. For external subtitle and audio tracks, users can already set Default and Forced per tab, and those choices carry into each queued job and its edit dialog. The Original Language, Commentary and Hearing Impaired flags do not come along. They should be copied from the tabs into each job the same way Default and Forced are. The job queue's track-info editor should show them and save edits to them. Otherwise a user who marks a track as commentary or hearing-impaired loses that choice once the job is queued or edited.

Today the job queue table carries tracks in a TrackInfoValues. tab_values_for_row builds one from the current tab settings, appending name, delay, language, track name, set_default and set_forced per tab, plus a character set for subtitles. job_values builds one from a queued SingleJobData using member pointers taken from JobTrackFields. edit_job_tracks writes the edited values back to the record through the same pointers. None of these know about Original Language, Commentary or Hearing Impaired, so those flags are dropped at each step.

JobTrackFields is gaining member pointers for set_original, set_commentary and set_hearing_impaired, plus TabMap references for the tab-side values, and TrackInfoValues is gaining matching QList<bool> fields. My job is to thread them through the three places above in the same style as set_default and set_forced. These are mandatory references and pointers, not optional like character_set, so they need no null guard: audio and subtitle both supply them. One thing to watch in job_values is the aggregate initializer. The new fields sit between set_forced and path in TrackInfoValues, so the three values must go in that order before the two empty braces for path and character_set. Otherwise the lists land in the wrong members without any compile error.

Elsewhere, the job builder appends the new flags, tab deletion removes them, and the dialog gets its extra checkboxes. A test should queue a job with each flag set on some tabs and unset on others. It should then check that the job carries them in tab order and that the editor shows them. Finally, an edit should persist all three without disturbing default, forced or character_set.